The installed-layout "Manuel" test opens the main window without any CAN adapter, so start-up fails and an error box is silently swallowed. The test should run like a real installed session, against the installed converter-sim, so the window starts cleanly and the check is meaningful.

Today the test subclass of MainWindow overrides showMessage to do nothing. The comment next to it says this is because there is no adapter here, so the start-up error box is simply hidden. initTestCase only calls registerBrelvikMetaTypes. That means the window comes up in a failure state. The menu-entry check does not look at the error box, but the test no longer matches how an installed BrelvikHMI actually starts. The package test already runs this program beside the installed binary, and it can probably have the installed converter-sim running too. So I want the test to pick the real adapter by calling CanStack_SetAdapter(Can_LayerOps()) in initTestCase, which means including canadapter.h and canstack.h.

Teardown must mirror setup. cleanupTestCase should call CanStack_Close and then reset the adapter to nullptr, so nothing dangles after the window is gone. I keep the empty showMessage override so a stray box can never block an offscreen run, but I drop the outdated comment and state in the file header that the simulator must be up. The test should still pin down which manual file each language opens.